Some GPS settings dialog tests fold two fields into one number, such as port*100+speed, and check that sum. When one fails, the message shows only the combined value and not which field is wrong. Each field should be checked on its own, so a failure names the exact field.

In the TrackBoxTestButtonAndOk test, two checks pack two unsigned values into one expected number. One is form.portSelection * 100 + form.speedSelection == 3, for the out-of-range port index. The other is options.gpsPort * 100 + options.gpsSpeed == 305, after TestGpsPort configures port 3 at speed index 5. The encoding is brittle because the sum only stays unambiguous while speed is below 100. A failure also prints a single integer the reader has to decode by hand. The 3 means portSelection falls back to 0 while speedSelection keeps 3, and that intent is hidden.

I'm splitting each check into separate EXPECT_EQs with u-suffixed literals so they match the unsigned fields. The results are portSelection 0, speedSelection 3, gpsPort 3 and gpsSpeed 5. The NMEA tests use the same packing for fixQuality/satellitesUsed and prn[0]/prn[1], so I'll split those too. I'll leave the utcHour/minute/second check packed for now, since it reads like a time. What the tests check stays the same; only the failure messages become clearer.